The data layer depends on the error manager and the message types, ErrorManager, MessageArgs, Answer and the record message lookup, through the framework namespace. Those pieces have nothing window-specific about them, yet anything that reports a record error has to reach into framework to get them. That couples the data layer to the UI framework. The error-reporting pieces should live in the core layer, so the data layer can report errors without depending on framework.

Right now AccessObject's header forward-declares ErrorManager and MessageArgs inside nidora::framework. The constructor takes a framework::ErrorManager&, the class stores one as errors_ and hands it out through errors(), and report() takes framework::MessageArgs. The implementation files pull in "framework/ErrorManager.h" and bring Answer and MessageArgs in with using-declarations. They also call framework::findRecordMessage and compare against framework::MessageLevel::Fatal to choose between AccessResult::Fatal and Failed. Once ErrorManager and its companions move to nidora::core under "core/ErrorManager.h", every one of these spellings has to follow. A forward declaration left in the old namespace would declare a different, incomplete class, and calls from code that already uses core would fail.

I am doing a straight rename instead of adding a framework alias for the core types. An alias would keep the coupling I am trying to remove, and it can't work through a forward declaration anyway. This file only needs the forward block and the four signature and member spellings changed. Behaviour stays the same: report() still raises the message and still returns Fatal only for a fatal-level message. The other data files need the same edits: the Dictionary header and its default constructor using core::AppErrorManager, the validation file, RelationObject, and the tests that set the presenter and thread-number provider. The existing tests should still pass once their spellings follow the same rename. In particular, a level-3 message must still give Fatal, and a silent report must still only record lastMessage_.